The Optrix handler's links to the accessory cannot be relied on to stay bounded and alive. The message library checks the size of each part, not of a whole message, so a message of many parts can probably be held whole before it is refused. The quality link ends for good after one oversized subscription, and the status and video links recover only through workarounds. I want every link to the accessory (status, video and quality) to refuse any message it cannot carry before the excess is held, and to reconnect after a pause. Refusals should be counted, and frame gaps during placeholders should not be recorded.

Today the status reader and the frame loop each read through an AccessorySubscription, which is a message-library SUB socket with maxmsgsize set plus an events monitor. The quality link is a plain PUB socket, also with maxmsgsize. The header comment spells out the weakness: when a message is over the limit, the library drops the connection and never makes it again. The subscriptions get around this by being opened again after reconnectPause. The quality publisher has no such step, so one oversized subscription from the accessory ends quality messages for good. Because maxmsgsize applies per part, a frame message of many parts is probably assembled before the handler ever sees it. The handler drops multi-part messages and counts them as malformed, but only after they are already in memory.

The fix I want is for the handler to own the connection itself. I will give each port a ZmtpPeer: one TCP connection that speaks the wire protocol, accepts only one-part messages, and drops the connection as soon as a message has more parts or more bytes than that port allows. It makes the connection again after reconnectPause. Adding another wrapper around the library sockets would not work, because the memory has already been committed by the time they report anything. The per-port settings come from OptrixHandlerOptions. Status uses maxStatusMessage and keepNewest, since the reader never works through a backlog. Video uses maxFrameMessage, with a queue of videoHighWaterMark and at least one. Quality takes the publisher role with maxStatusMessage. I make these settings public statics so the controller's one-shot getStatus can build the same status peer.

The loops no longer poll zmq items. waitFor now takes a ZmtpPeer pointer, polls the stop, the peer's fd and, in the frame loop, the wake signal. It services the peer when it has work and returns true when the frame loop was woken. If the peer already has a message waiting, it must not block at all. handleFrame now receives a std::string, since a one-part message is all that can arrive. Backpressure changes as well: the frame loop takes a frame only when it is ready for one. A slow decoder therefore slows the accessory's publisher, and the publisher drops frames, so nothing queues in the handler. The old dropRemainingParts helper and tcpEndpoint are no longer needed.

Placeholders need care. While there is no HDMI signal, or an unsupported one, frames can still arrive. dropFramesFor reads and discards them for a period and returns early when the loop is woken. When live video resumes, the loop waits for a key frame. Gap measurement covers live video only: the history starts afresh after placeholders, so a stretch of placeholders is not recorded as one long gap. Unsubscribing still resets the key-frame wait, as it does today.

I add refusedConnections(), the number of connections dropped on any of the three ports for a message the port cannot carry or a broken handshake. countRefusals takes a peer's refusal count since the value last seen, adds the difference to the atomic total and returns it. Frame connections dropped for a message of more parts or more bytes than a frame can have also add to malformedFrames. The atClose hook resets all three peers after the threads have ended, which also covers a constructor that failed. The controller's getStatus returns nullopt on any refusal. Once the accessory has answered, it shortens its deadline to answeredStatusWait; that option probably still needs adding to the controller options.

Tests should confirm that an oversized or many-part message on each port is refused without resident memory rising past a bound, and that the link then reconnects. They should check that quality messages still go out after the accessory sends an oversized subscription, and that the counters increase. For frame gaps, a fake clock ticking 33 ms per frame and small video with a key frame every five would show that placeholders leave no gap and that decoding resumes on a key frame.